The LZX encoder does its match parsing inside its own encoding class, using a fixed greedy/lazy strategy with hardcoded effort constants. It also keeps its own private copies of slot helpers. That makes the parse hard to test on its own, and hard to replace with a smarter one. The parsing should live as a standalone component that the encoder owns. The compressed output format and the encoder's interface should not change.

Right now LzxEncoder::parse is a static member. It takes the match finder, windowBits, the repeated-offset guesses r[3] and a range, and appends Item records, each a len plus a value. It checks the three repeated offsets and calls mf.find with kChainDepth 16 and kNiceLength 96. It also rejects 3-byte matches farther than 4096 and applies a lazy step up to kLazyLimit 32. Item is a private struct, and slotOf and extraBits are file-local. That means any other parser would have to duplicate these pieces.

I'll move the item record out as LzxItem and the parsing into an LzxParser class. The header forward-declares both. Each encoder will own one parser per match finder, built from windowBits and slots_. The parser needs the slot count to estimate costs, which a static function with no state can't easily hold. The shared helpers move under lzx::, and the encoder keeps using them through using-declarations. formatOffsets and encodeBlock switch their parameter to std::vector<LzxItem>. The parse-effort constants and kMaxMatch leave the encoder along with the parsing code. A test should check that encoding and then decoding round-trips. It should cover repeated-offset matches, inputs shorter than 3 bytes, and offsets near maxOffset.